The tool can dump a database to a plain SQL script, but the only way to load such a script back is through psql. A restore command is wanted that replays a script, whether it was written by this program or by PostgreSQL's dump tool, straight through the library. It should have the same progress reporting, Ctrl-C cancel and exit statuses as a dump. It must feed COPY data blocks, and it must know which statement in a message failed so it can stop, or go on and count failures.

The protocol layer in this header offers single-value queries and COPY ... TO STDOUT reading, both built for dumping. A restore that cuts a script into statements has to send query messages that may hold several statements. It has to learn how many completed before an ErrorResponse, the transaction status from ReadyForQuery, and whether the server now waits for copy-in data. Then it must stream that data and end it with CopyDone or CopyFail. Nothing here covers that yet, so I am declaring it for the script replay code in pg_copy.cpp.

I want one result struct, pg_exec_result, filled by pg_read_results. It holds a count of completed statements, counting EmptyQueryResponse as well as CommandComplete. It also holds a failed flag with failed_at, a copy_in flag, the tx_status byte (0 while copying) and the last tag cut to 63 bytes. Returning 0 for "ready or waiting for copy data" and -1 only for a broken or out-of-step connection or a copy-both answer keeps statement errors apart from connection errors. That is what continue-on-error needs. A copy-out answer in the middle of a script is read to its end and counted as a failed statement; copy-both is refused with -1. For sending, pg_send_framed takes a caller's buffer with PG_FRAME_HEADER (5) free bytes in front and writes the header there. A large COPY data chunk then goes out in one send, with no copying and no second write. pg_copy_end covers both ends of a copy: a null reason sends CopyDone, and any other reason is sent as CopyFail with that text.

Tests should check several things. The completed and failed_at counts on a multi-statement message with an error in the middle. tx_status inside a transaction. copy_in followed by pg_copy_end, with and without a reason. A stray COPY TO STDOUT reported as failed, not as a broken connection. Tags longer than 63 bytes being cut.